The HTTP client sits in the platform layer under the top-level didi namespace. Nearby networking pieces live elsewhere: the callback pool is under host/ in namespace orbel, and the default WebSocket factory is reached through OrbelClientWebSocket. There is no single home for networking code, so callers have to know three different places to find related pieces. I want the HTTP client, the callback pool and the socket factory gathered into one networking area with one namespace. Every caller, including the REST commands and the REST controller, should build and behave exactly as before.

In this file, RESTCommands reaches the HTTP client in several places. fetchDataAtRelativeURL and putObject build a URL with didi::HttpClient::makeURL and then call get or put on didi::HttpClient::shared(). getProjectsWithUniqueIDs and relativeURL use didi::HttpClient::escape to percent-encode IDs, path segments and query keys and values. The include comes from platform/HttpClient.h. Nothing here depends on where the client lives beyond that path and the qualified name, so this file only needs its references retargeted.

The networking code is moving into a net/ directory under didi::net. HttpClient.h and its implementation move there and their namespace wraps change from didi to didi::net. CallbackPool moves out of host/ and orbel into the same place. The controller stops calling OrbelClientWebSocket::defaultFactory() and uses didi::net::defaultWebSocketFactory() from net/WebSocketFactory.h. I could leave a forwarding header at the old path, or a using-declaration in didi, so callers compile untouched. But that keeps two names for one thing, and the point is a single home. So I am updating each caller to include net/HttpClient.h and to spell out didi::net::HttpClient. The fully qualified form matches how this file already names things. I am not adding a using-directive, because that would hide which layer the call belongs to.

Other types in this file stay where they are: didi::Error, didi::prettyPrintJSON from platform/JsonText.h, and the CGProject model. HttpResponse now lives in didi::net alongside the client. This file only uses it through auto, so no spelling changes are needed here, but any other code that names it directly has to be updated too. Beyond RESTCommands and the controller, I still need to check the build lists for the moved sources, and any test or other file that includes platform/HttpClient.h, host/CallbackPool.h, or names orbel::CallbackPool.

Behaviour should be identical, since only names and paths change. The useful check is that the project builds with no leftover references to the old header paths or namespaces. Beyond that, a test should confirm that relativeURL still escapes segments and query pairs, joining segments with '/', opening the query with '?' and separating pairs with '&'. It should also confirm that getProjectsWithUniqueIDs still joins escaped IDs with commas.